The vCard writer escapes only commas, and only in a few properties, so some values do not survive a round trip. A semicolon in a name or address part spills into the next component. A semicolon in ORG splits the organisation. A backslash is never doubled, so a reader that undoes escapes garbles it. NICKNAME, NOTE and EMAIL keep raw commas in 3.0 and 4.0. Every value should be escaped the way each vCard version defines, so that no value moves into another field and readers get it back intact. URL should also use the 3.0/4.0 TYPE form.

Today `EscapeCommas` turns "," into "\," and nothing else. FN, ORG, TITLE, ROLE and SOURCE use it. The N and ADR components are appended as they are, and so are UID, NICKNAME, TZ and URL. `CommaText` deals with a comma in a CATEGORIES entry by quoting the entry, not by escaping it. That is why "A;" as a first name shifts every later N component, and why "Gamma\" in ORG ends in a lone backslash that a reader takes as the start of an escape.

I'll replace `EscapeCommas` with one `EscapeText(value, semicolon, comma)`. It always doubles backslashes and escapes ";" and "," only when asked. The cost is that I have to decide per property and per version, and I'll write that table into the class comment. N and ADR components always escape backslash and semicolon, plus the comma in 3.0 and 4.0, where a component can be a list. ORG stays one component with all three escaped in every version. FN, TITLE, ROLE and SOURCE already escape commas in 2.1 too, so they must also escape backslashes there, or "\," would be ambiguous. NICKNAME, NOTE, EMAIL, PRODID and SORT-STRING are text values only in 3.0 and 4.0. 2.1 escapes only inside compound values, and its quoted-printable NOTE stays as it is. UID is text in 3.0 but a URI in 4.0. TEL and TZ are text only in 4.0. URL and X-SOCIALPROFILE are URIs, and parameter values stay raw. Two small helpers, `Text` and `Component`, keep these version checks out of every call site. I'll also switch URL to "URL;TYPE=work:" for 3.0 and 4.0.

`CommaText` will escape each entry first and then quote only for a space, a control character or a double quote. Any other callers of `EscapeCommas` need moving to the new function. The test should build one contact and compare the full output in 3.0, 4.0 and 2.1, with backslashes, semicolons and commas in names, ORG, UID, TZ, TEL, NOTE, ADR, EMAIL and URL. The CATEGORIES test needs entries holding a backslash and a comma together with a space.